When a saved definition's scheduled tasks fail to register, the save reports nothing. The task script's child process only counts as failed if it cannot start. A non-zero exit, an abnormal end or complaints on its error output all go unnoticed. The operator then believes the copy will run at its hour when it never will. Registration failures need to be detected and reported with the child's own reasons.

Today runAndWait starts the program with both standard output and standard error sent to the null device. It polls with waitOneSecond until the process stops and returns true whenever the process started. The exit code, the exit status and everything the child wrote to stderr are thrown away. The caller therefore cannot tell a clean run from a crashed or failing one. I want runAndWait to return a ChildOutcome holding the start error, whether it started, whether it crashed, the exit code and the error text. The caller, registerTasks, can then decide what counts as a real problem. For the task script, a "not found" on delete is expected, because every save deletes before it creates.

I capture stderr through a pipe instead of a file. I read it inside the wait loop so a talkative child never blocks on a full pipe, and I read once more after exit to catch the tail. The output is decoded with fromLocal8Bit. Standard output stays discarded. The start failure still carries its Spanish message, which registerTasks copies back into the step's error. Tests should cover four cases: a child that exits non-zero, one that writes only the ignorable not-found line, one killed by a signal, and a program that cannot start.